The scene port's text drawing keeps its own copy of the temporary-attribute machinery: a private class that copies the source attribute into the port's palette, switches palette, and releases the attribute and tells the driver's cache afterwards. The same logic already lives in the port's main file as `qvViewTScenePort::ScaledAttribute`. The two copies can drift on ordering, cleanup or error handling. Every text and image path also repeats the same "fix the copy's box, then hand it to the target" pair. I want one shared definition of each, with the drawn output unchanged.

Today the texts-and-images file has its own anonymous-namespace class, `ScenePortTextAttribute`. It looks up the target driver's `qvDriverAttributeCache`, creates an attribute proxy in `palette_`, and on release clears the proxy and calls `cache_->drop` when the handle is non-zero. Its destructor swallows errors from release. `draw_restricted_text` and `draw_scaled_text` each build one, call `set_attribute` with the source handle, and open a block holding a `qvFlavorPortPalette` switch. Inside that block they edit the attribute, fix the box and draw. After the block they call `release()` explicitly. The main port file has a nearly identical nested class `ScaledAttribute`, which `forward` uses in the same shape. The only visible differences are where `set_attribute` is called and which accessors it offers. That is duplication with nothing gained from it.

I want the whole sequence to live in one place: make the attribute, switch the palette, run the caller's edit-and-draw step, undo the switch, release, drop from the cache. Each caller should supply only the step in the middle. So I am moving `ScaledAttribute` into a header of its own inside the rendering sources. It gets a static `draw(port, source_handle, step)` that hands the step a `qvAttributeInterface&` and returns the step's bool. Both files include that header. The main file loses its cache lookup helper and the includes for the driver cache, driver object, palette switch and vbuf, which only the class, its helper and the palette block in `forward` needed. This file loses those same includes plus the attribute proxy and draw object ones.

Another option is to keep the RAII object public and let each caller write the block themselves. But the real rule is the ordering: release after the palette is back, on every exit. With a plain object, every caller has to get that ordering right again. Taking a callable puts the ordering in one function, and each caller becomes a single return. The lambda captures `copy`, `a` and `this` by reference, which is fine because the call runs synchronously.

The edge case needing care is the early `return false` in restricted text, when the scaled font size is not at least 1.0. That covers sizes too small to read and also a NaN from a collapsed mapping. Now it returns from the lambda rather than from the function. The helper must still restore the palette and release the attribute on that path. Exceptions thrown inside the step must still unwind through the guarded destructor. A zero handle must still skip the cache drop, and a null cache must be tolerated.

The second duplication is `scene_port_copy_box` followed by `target_->draw_shape(*copy->record())` at every exit of the four text and image paths. I am folding that into `scene_port_send_copy(target, copy)`, which sets the record's box from `bbox()` in float and then forwards. The box is then always fixed right before sending, and no path can forget one half. The `a` and `scene_port_text_factor` logic stays as it is. The test helper that stamps a shape's record as a scene record can use the shared `shape_test::scene_record`, which takes kind and attribute, instead of its own memcpy. It keeps only the `shape_handle = 7` override.

Tests should pin down several things. The forwarded text record carries the private palette's attribute handle, with font size and line width scaled. The cache's `drop` is called once per scaled draw with that handle, after the palette switch is undone. The too-small-font case returns false and still drops the attribute. An unscaled port forwards without creating any attribute. Each forwarded copy's box equals its own float-rounded bbox rather than the source's box. The existing `forward` tests in the main file should keep passing unchanged.